Running fndb-setup with `--sqlite` and a path that is an existing folder gives a misleading error. It does not say the path is a folder, and it may hint that the problem is permissions or writability. The tool should refuse such a path with exit code 1 and a message stating that the path "is a folder, not a file". It should not mention writability, and it must leave the user's odbc.ini untouched. Users who pass a directory by mistake should be told plainly what they did wrong.

Right now, when fndb-setup gets `--sqlite` with a path that turns out to be a directory, the failure probably comes from a later step, such as opening or creating the database file or a writability probe. So the user gets a message about the location not being writable, or something more generic. That misleads, because the folder may be perfectly writable. The real mistake is that a folder was given where a file was expected. The setup code needs to recognise this case itself, name it clearly, and stop before it touches the configuration. I still need to look at where the setup program validates the SQLite path.

I plan to check the path for an existing directory before any writability test. Adding a special case to the writability message would be worse: the message would still be wrong for the case that matters, and the check would run after other work may already have happened. Checking first also means odbc.ini is never rewritten when the run fails. A path that does not exist yet should still be accepted as a new file. I expect a symlink to a directory to count as a folder, but I need to confirm that.

For the test, each run needs its own configuration so the shared test odbc.ini is never altered. A small helper will copy the test process's `.odbc.ini` into a per-test directory and build the environment from HOME, ODBCINI, ODBCSYSINI and XDG_DATA_HOME. The test passes that same directory as the SQLite file. It then checks for exit code 1, checks that the output contains "is a folder, not a file", checks that "writable" does not appear, and checks that odbc.ini is byte-for-byte unchanged.